The bounded-run test file has fallen behind the harvest fixture. A harvest request now carries its keywords as strings, keeps no separate limits, and reports failed keywords as a count rather than a list. The engine rows and the CLI rows still use the old request shape. They also pass the CLI's single fault as a list, and they carry a local rule-building helper, duplicated loops and per-check diagnostic strings that the other test files have since dropped. I want these tests to state the same expectations, just as strictly, in the fixture's current terms and in less code.

The engine rows build each HarvestRequest with a QByteArray keyword and a four-part initialiser: keywords, settings, a limits slot, then faults. The engine test then compares startedKeywords against that byte-array list and expects failedKeywords to be empty. The fixture now passes request.keywords straight to addKeywordsInOrder, so the keywords have to be a QStringList. It no longer calls setLimits, so the requests lose the limits slot and the faults move up to third place. It counts keywordFailed signals in keywordsFailed instead of collecting names, so the check becomes QCOMPARE(fixture.keywordsFailed, 0), and startedKeywords can be compared to row.wanted.keywords directly.

The file-local rule() helper does nothing more than set text after FaultRule::exactPath. With only a few call sites left, I would rather call exactPath inline and set the extra fields beside it. The "hostless" and "drip" rows walk the same two plain photos in separate loops. I can fill both in one indexed loop, pairing each photo with its entry in a two-element list of image addresses: a hostless one and an empty one. That pairing only holds because plainPhotos is asked for exactly 2 photos, so the list must keep the same length. The drip fault keeps a chunk size of 1 and an interval of 150 ms.

The "listing" row assigns refused and transfers after construction, and the "container bomb" row assigns transfers. EngineRow's members run wanted, lost, givenUp, attempts, transfers, refused, so I can write both rows as single initialisers. Listing keeps 6000 refused and 2 + (60 + 15) * 6 transfers, written as 2 + 75 * 6. The bomb keeps 1 + 15 * 6 transfers and one attempt. I have to get the positional order exactly right here, because a swapped zero would quietly weaken a bound.

In the engine check, the loop over files on disk that rejects ".part" names and names outside the keyword folders adds nothing. sameFiles already demands that the disk match the expected files exactly, so any stray or unfinished file fails it. I will replace that loop with a comment saying as much. QVERIFY2 with hand-built messages becomes QVERIFY or QCOMPARE. QCOMPARE on expected.remove(file) and on the exit code still prints the values. Among what I give up are the failing pattern's name in the attempts check and the stderr text on a wrong exit code. That is an acceptable loss, since rerunning a single row shows both.

The CLI rows never need more than one fault, so the column becomes a single FaultRule, and the QList<FaultRule> metatype is replaced by FaultRule. Rows without a fault pass a default rule and the test always calls addFault. That depends on a rule with an empty pattern matching nothing. The site test's old Exchange comment took the same view, but I still need to check it against PhotoSite's matching before relying on it. The summary path is used once, so I inline it.

After this, every row should still pin down what it did before: keywords start in order, none fail, each exact-path fault is hit at least the row's number of attempts, nothing is cut short, transfers stay under the bound, refused photos equal the row's count, and the files on disk are exactly the expected ones minus those lost. On the CLI side, the exit code, the one message and the chosen folder must hold as before. The rows that fault nothing are the ones that exercise the empty-rule path.